Both upload clients, plain FTP and SFTP, begin StoreFile with the same preamble written out twice. They check for a live session, start the operation and require a remote name. Any fix has to be made in both places and can drift. These shared checks should live in one place so the two clients behave identically.

Today TFtp::StoreFile and TSftp::StoreFile each open with identical code, differing only in what counts as connected: ControlConnected_ for one, LoggedIn_ for the other. Without a session they fake a completed but failed store. They set Success_ true, clear LastError_, set Operation_ to ftpOpStoreFile, raise ftpErrNotConnected and call Complete, so a caller waiting for the store goes on. Then comes BeginOperation, then the empty RemoteFile check. The common base TUploadClient already abstracts "connected" through SessionConnected, so the natural home is a non-virtual BeginStore there. It returns false when the store has ended and been reported.

To make that work, BeginOperation and Complete must become pure virtuals on TUploadClient. In both subclasses they move from private to protected overrides. Each StoreFile then keeps only its own extra checks: RefuseBadName for FTP, the local-file check for SFTP. A test should pin down that, for both clients, storing while disconnected still raises ftpErrNotConnected and completes, and that an empty remote name still raises ftpErrNoRemoteFile.